The main window class carries the data file, the debug window and extended mode (password, "always open extended" option) as loose members, slots and signals scattered through it. This makes the window hard to read and test, and these three subsystems cannot be reasoned about on their own. Move each of them out of the main window into its own unit that owns its state, timer, dialogs and settings, while keeping user-visible behaviour and stored settings keys unchanged. The window's settings load and save should just delegate to these units.

Right now load_settings in the window reads the extended flag under "extend" only when always_extended_action exists. It sets actionErweitert, calls set_extended and checks the always-extended action. It also reads the password hash from "pw", and it reads df_status, df_path (default "telvista.data") and df_interval, clamped through df_interval_in_range with kDfIntervalDefault. save_settings writes "extend" from the action plus the three df_ keys. All of this state lives on the window, along with df_timer, df_file, debug_lines and the debug window. It sits next to many unrelated responsibilities.

The header and constructor are being reshaped around three controllers built from parts(), the same pattern GpsController already uses. So the natural move here is to have this file call extended->load_settings(settings) and data_file->load_settings(settings), and the matching save_settings, in the same positions as before. The keys and defaults must move into those controllers unchanged. Existing users' settings files then still load. That means "extend" defaulting to false, "pw" defaulting to an empty string, and the df_ keys with their current defaults and interval clamping. I keep the ordering as it is. Extended is loaded before gpo_checked and the position. The data file is loaded after the IP/port lists and before the fix-position check. The constructor calls data_file->create_data_file() after load_settings, so the loaded path and interval are in place before the file opens. The debug controller is created first, because other parts may log a line before the rest are up.

The old code guarded the extended load with a null check on always_extended_action, but the save wrote through that pointer without a guard. Once the action belongs to the controller, it exists as soon as the controller does. The controller is created in the constructor before load_settings runs, so no guard is needed here. I still need to confirm that the controller's load_settings applies the extend flag through the same path that emits extended_changed. The Gpioout panel's visibility hangs off that signal now. The includes change too. This file no longer needs files/data_file.h directly but needs the two controller headers.

Tests should pin down a few things. The "extend", "pw", "df_status", "df_path" and "df_interval" keys round-trip through a save and load. An out-of-range df_interval is still clamped. Loading extend=true shows the Gpioout panel and checks both actions. The test helper should reach the df_timer and debug text through the controllers found as children of the window.